The administration dialogs read the card's replies through one shared listener on the link's dispatcher. It broadcasts every screen-parameter, speed, clock, clock-display, output-test and brightness reply to anyone connected. So a reply is not tied to the command that asked for it. A dialog may act on a reply it never requested. Nothing says when a read has ended, whether it timed out or came back too short.

Each administration read should instead be a request of its own. It sends its command, waits a bounded time for its reply letter, and ends with the parsed values, or with nothing when no full reply arrives.

Right now `AdminReplies::of` finds or creates a single reader as a direct child of the `ReplyDispatcher`. That reader connects to `replyReceived`, asserts the reply is long enough by checking `LastOffsetRead(letter)` against `frame.size() - 3`, and switches on the letter. For 'g', 'm', 'P', 'h', 'i' and 'u' it emits one signal each, with the value parsed by a helper in the anonymous namespace. Any dialog or command on that link connects to those signals and hears every reply of the letter, whoever sent the command.

This broadcast is the root of the trouble. A reply is matched to nothing: there is no owner, no time limit, and no end. When the dispatcher refuses a short reply, it reports the refusal itself, but the listener is simply never called. A dialog waiting for its clock or speeds has no way to tell "not yet" from "never". Each caller would have to build its own timer and its own filtering on top of a shared signal.

My plan is to make each read a command job built on `CardRequest<T>` from link/commandjob.h. It takes the link, the command bytes from the `cmd::` builders (hence the include of admin/payloads.h in place of the dispatcher header), the reply letter it waits for, and a limit in milliseconds. Each subclass supplies only `parse`. The classes are `ScreenParamsRead` with 'g', `SpeedsRead` with 'm', `ClockRead` with 'h', `ClockDisplayRead` with 'i', and `OutputTestRun` with 'P`, which keeps its `high` flag because `cmd::OutputTest(high)` needs it. I could instead keep the shared reader and add a timeout there. That would still leave callers sorting out whose reply is whose, so per-request jobs are cleaner. The parsers become public free functions: `ParseScreenParamsReply`, `ParseSpeedsReply`, `ParseClockReply` and `ParseClockDisplayReply`. That way the jobs' one-line `parse` overrides and the fuzzer can both call them. `bcd` and `at` stay file-private, so the anonymous namespace now closes right after them.

Brightness leaves this unit entirely. `BrightnessReply`, its segment validation (`segmentTimeValid`, with hour 255 as the switched-off mark) and its parser go to admin/brightness.h, where a `BrightnessRead` job lives. I need to make sure the segment walk there behaves as it does today. Segments start at offset 11 in steps of 3. The first invalid time stops the walk, marks that segment off, and sets `applicable` to its index. `valid()` still means `applicable == 4`.

The parsers still assume the full set of bytes is present. That is now a documented precondition of each parse function. The dispatcher hands a shorter reply to its job unread, so the job ends with an empty result instead of parsing garbage. The dialogs that connected to the old signals have to be moved onto these jobs, and I still need to go through them. The fuzzer loses its hub. It has to connect to `frameReceived` itself and apply the same guard before parsing: at least 12 bytes, and `LastOffsetRead` of the letter at offset 8 below `size - 3`. Only then does it feed the clock reading into `ClockText` and the other parsers.

The tests should run each job against a pseudo-terminal peer with a 3000 ms limit. For a well-formed reply of each letter, the job's result should describe the exact values: dimensions times 8, the flag characters, the firmware text, the five speeds, the output digit, clock text, clock display fields, and brightness segments including an "error@" marker after an invalid segment. The job's end should come after the dispatcher's own signals for that reply. A reply too short for its letter should end the job with nothing read.